On Wayland the dice window draws the dice underneath the slab instead of on top of it, so the scene looks broken. Separately, on high-DPI screens the view is framed wrongly: the camera is sized by device pixels rather than by the window's own size, and the truncated viewport size can be a pixel short. The dice should draw correctly on Wayland and on scaled displays.

Today requestedFormat always asks for a 5-6-5 colour buffer together with a 16-bit depth buffer. On Wayland the EGL configs seem to offer 16-bit colour only without a depth buffer. Qt then apparently picks a config with no depth buffer, depth testing does nothing, and the dice end up under the slab. I could drop the colour request everywhere, but elsewhere 16-bit colour with depth works and is what we want. So I skip the colour sizes only when QGuiApplication::platformName() starts with "wayland", which also covers variants such as wayland-egl, and take the display's own depth there. A comment will record why. The depth and alpha requests stay as they are.

For high DPI, paintGL multiplies width and height by devicePixelRatio and casts to int, which truncates. The projection then frames the scene in device pixels. I round with qRound and pass the ratio through to DiceRenderer::render, which hands it to Projection::forView, so the camera frames the view's own size while the viewport stays in device pixels. Mode has to be given explicitly because the ratio comes after it. A test should check that forView with a ratio of 2 frames the same view as ratio 1 at half the size, and that a fractional ratio gives rounded viewport sizes.